The camera tests have grown long and partly repeat checks that other tests probably already cover. There are separate tests for view-matrix directions, for Esc and unbound keys, for the grid-boundary clamping of the point test, and for the frustum ray hit, plus one-off helpers that each serve a single spot. I want a leaner file that keeps the distinct coverage: keys, the trackball, the image's orientation, and the frustum point test. Repeated single checks should become compact table cases. This matters because the suite is being slimmed across several files, and a shorter, clearer file is cheaper to maintain and to read when a case fails.

The file currently tests keys, the view matrix, the trackball, the image's orientation and the frustum. Two tests build and inspect `fViewMatrix` directly. `EscOnlyReportsQuitAndAnUnboundKeyRebuildsTheMatrix` checks that Esc returns `kQuit` without folding `fYaw`, and that an unbound key rebuilds the matrix. `IdentityAtStartAndViewDirectionsOfTheAngles` reads rows 1 and 2 of the matrix for five roll/yaw/pitch combinations. Below the point test, two more frustum tests probe `FrustumClamp`'s `iAnyOutside`, `iOutside` and `fClamp`, and `FrustumRayHit` from inside and outside. Two helpers support these tests: `ExpectVec3`, with a stride for reading matrix rows, and `MakeFrustum`.

The whole suite is being trimmed alongside other files, which drop bit-set, registration and whole-frame tests too. In this file I am dropping the matrix-direction test, the Esc/unbound-key test, the clamping test and the ray test. I think the orientation and frustum behaviour is probably still reached through `ImageUpFollowsTheFrustumForEveryAngle` and the frustum point cases, which aim the camera via `AimCamera`. I still need to check whether anything else exercises `RebuildViewMatrix`, the clamp fields or `FrustumRayHit`. If nothing does, dropping these tests means accepting less direct coverage rather than relying on somewhere else.

With those tests gone, `ExpectVec3` is used only by the trackball test, and `MakeFrustum` only by the point test. Rather than keep helpers for one caller each, I am turning the trackball's four `ProjectToBall` checks into a small table of screen points and expected vectors, looped with `EXPECT_NEAR`. The offsets become absolute coordinates: 453 is 300+153 and 201 is 150+51, against half-axes of 255 and 127.5. I am inlining `MakeFrustum` by creating one `NewWorld()` before the case loop and calling `test::AimCamera` per case. That relies on the frustum reading only camera fields, and on `AimCamera` setting position, direction and fov fully each time, so no state leaks between cases. I should confirm that in `AimCamera` before relying on it. Building a fresh world per case would also work, but it repeats setup the comment says is unnecessary.

One behaviour tightens in reverse. The rim point at (599, 150) was compared with exact equality against (1, 0, 0), and now goes through the same 1e-6 tolerance as the rest. That is slightly looser, but it is still a sharp check that the point lands on the rim. The `std::sqrt(0.84f)` entry in a local aggregate initialiser is fine because the table is not constexpr. The failure message must identify the point and the element, since the loop would otherwise hide which case broke, so it streams x, y and the element index.

Follow-on edits are small. `<array>` and `<initializer_list>` no longer have users and go, while `<cmath>`, `<algorithm>` and `<utility>` stay because other code in the file still uses them. The top comment should drop "view matrix" so it lists what the file still tests. `ExpectIdentity` stays, because the trackball drag-back check and possibly other tests still use it.

What the remaining tests should pin down is as follows. The trackball maps the centre, points on each half-axis and a point outside the ellipse to the expected unit vectors. Pressing and dragging to the same point leaves an identity rotation. For each fov and aim direction, every hit/miss pair straddles the frustum boundary, with `PointInFrustum` returning 1 and 0 respectively on a single reused world.